The reduce and division entry points each carry their own copy of the code that turns a host in-record's x/y/z arrays and part offsets into polygons or polylines. These copies are identical and can drift apart. I want one shared conversion that every host in-record uses, with the current behaviour unchanged.

Today get_polygons_by_reduce_in and get_polylines_by_reduce_in each do the same work. They return early on a null record or a null output. They treat point_num as zero unless all the needed coordinate arrays are present: x, y and z for rings, x and y for lines. Then they walk the parts with mapgeom::for_each_part and build each geom with geom_of_part, passing a null z for lines, before adding it through com_polygons_add or com_polylines_add. get_polygons_by_division_in and get_polylines_by_division_in repeat this exactly. The record types differ, but the field names match, so the shared code can be a template on the record type.

I'll put two function templates in mapgeom next to for_each_part and geom_of_part. Each caller becomes a one-line forward. The null guards, the missing-array rule and the part order must stay exactly as they are. Other host records with the same layout could probably use the templates too, but I still need to check for them. Tests should cover both of these cases for reduce and for division, rings and lines:
- a null record or null output leaves the output untouched;
- a missing z yields empty rings but non-empty lines.